If a PLY model write is interrupted by SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C, a job scheduler's kill or a closed terminal, the half-written temporary file is probably left beside the model. Failed writes already leave the old model in place and no short file; a signal should do the same. The temporary file should be gone, the earlier model untouched, and the process should still end by that same signal so callers and shells see why it stopped. A signal the process ignores, as SIGHUP is under nohup, must stay ignored, and the write must then finish normally.

The PLY writer already writes to a temporary name beside the target and renames it only on success. An exception from a failed write removes the temporary file, and the existing test checks that no short file is left. A terminating signal skips that cleanup: no destructor or catch block runs, so the temporary file named path + ".tmp-<pid>-<n>" is probably left behind. Catching the signal and calling exit is not enough either, because the parent would then see a normal exit instead of death by SIGTERM, SIGINT or SIGHUP.

My plan is to install handlers for those three signals only for the length of the write. Each handler unlinks the temporary file, using a path prepared beforehand so it does only async-signal-safe work. It then restores the default disposition and re-raises, so the process dies by the original signal. Before installing a handler I check the current disposition, and if it is SIG_IGN I leave it alone. That keeps nohup meaning what it says. The previous handlers have to be restored after the rename or after a failure. Since the write runs far too quickly to hit reliably, I also want a test-only delay, read from TESSIVAR_TEST_SLOW_PLY_WRITE, that slows the write down.

The test forks a writer and sets a long delay for the signalled cases and a short one for the ignored case. It waits for the temporary file to appear, then sends the signal. For each real signal it checks that the child was terminated by exactly that signal, that the folder holds only model.ply, and that the file still reads "an earlier model". For the case where SIGHUP is ignored, it checks a clean exit with status 0 and a complete file of header(100) plus 100 records of 31 bytes.